Arming a track and turning on its input monitor does nothing you can hear. The performer gets no live signal through the track while recording or while stopped. An armed, monitored track should play its input live through its own strip. Tracks that are armed but not monitored, or monitored but not armed, should stay silent.

The engine's renderChunk only sees the plan, the preview and the outputs. It mixes clips into each track's buffer when playing, so device inputs never reach a track strip even though tracks already carry an input channel and a monitorInput flag. I'll pass inputs and numInputChannels from renderBlock into renderChunk. The input gets added into trackBuffer before automation and the strip, so pan and level apply to it, and it happens whether playing or not. A mono input goes to both sides, a pair goes side by side, and an index beyond numInputChannels or a null pointer stays silent. The model decides who monitors: the published snapshot's monitorChannel should be set only when a track is both armed and monitored, and -1 otherwise.

In the model test I pin that rule down. The armed, monitored track gets channel 0. The armed-only track gets -1. Disarming the monitored one drops it back to -1. Separately, an engine test checks the mono, pair and missing-channel cases, and the realtime test gives tracks monitor channels so the no-allocation check covers the new path.